The options window has three gaps. The Alarms page stays empty because nothing places the alarm editor there. The skin list and gallery are never connected, so skins cannot be browsed or saved with a snapshot. The " Texture" button does nothing, so a skin's texture cannot be picked on the clock's band.

There is also a data-loss problem. An alarm left half-edited is lost when the options are closed with Done, or when the clock quits. It should be saved with the others, and the rest of the store should stay as it was, byte for byte.

Today TfrmOptions has hooks for the alarm editor and the gallery, SetAlarmEditor and SetSkinGallery, but they are only setters. The window asks nothing of them until something links itself. Nothing does. ClockProgram builds the options window, runs the schedule's startup pass and creates the presentation window, but it never makes a TfrAlarm. The bbPattern button has no handler. SaveAlarms just calls FAlarmStore.SaveAlarms(), so whatever is typed into an alarm still open in the editor never reaches the store.

For the Alarms page I give the window a PlaceOnAlarmsPage that adds the frame to layoutAlarm, so the window owns it. ClockProgram creates the TfrAlarm over m_alarmStore, places it and registers it with SetAlarmEditor. It then calls InitEditor before the startup pass, because the pass builds the editor's list. The presenter lambda moves into a named AlarmPresenter so the schedule and the editor share one presenter.

For the half-edited alarm, SaveAlarms first checks FAlarmEditor and its IsEditing, and calls EndEditing if an edit is open. Doing it here rather than only in the Done button means the clock's close path is covered too. The null check matters because SaveAlarms may run before the editor is linked.

The skin list is built in FormCreate as a SkinListAndGallery over cbSettings, sbSaveSettings, chkSnapshot and ScrollBox1. It is handed to SetSkinGallery, so the existing gallery path is reused and not duplicated. Snapshots and the texture chooser need the clock's band, and that only exists after the clock window does. So the view gets its own setter, SetClockView, which ClockProgram calls once the windows exist. It stores FClockView, passes the view on to the skin list, and enables bbPattern only when the view is non-null. Until then FormCreate leaves bbPattern disabled, which also keeps bbPatternClick from dereferencing a null FClockView.

After OK in EditTexture, bbPatternClick copies three things into Skin: the band's transparency, the band brush's color, and the chosen texture text relative to ProgramFolder(). The band already shows the choice, so nothing needs a redraw. If the dialog is cancelled, Skin stays as it was. A header comment says "Save skin as..." should also wait for the view; whether the skin list does that once it has a view still needs a look. The window also needs a SetSkinFile so the list can record the name a skin was just saved under.

A test should load a store written elsewhere, with stray bytes in fields nothing reads. It should open the Alarms page, edit the second alarm's name and press Done. Then it should check that the editor is no longer editing, and that the first 672-byte record comes back unchanged while the second matches the edited record. A second test should check that the alarm list follows the readout's hour format.